Pages can run driver calls on background threads, such as a worker that calls Beep in a loop, while the main window reads the same driver to fill its result panel and caption. Today, anyone holding the driver gets a bare reference, so nothing keeps a worker and the GUI thread from using it at once. We want every use of the driver to be serialized across threads. An operation started while another is waiting for window messages must still run. Closing the main window must stop any page workers first.

Right now `Driver()` hands back a plain `TDriver&`. Every caller in the main window, the connection page, the page tests and the main-window tests does `Driver().Something()` or binds a local `TDriver& driver = Driver()` and makes a run of calls. Nothing about that reference says who else may be using the driver. The main-window test fixture already has a page whose `TNotifyThread` worker spins on `Driver().Beep()` until `FStop`, while the GUI thread in `PagesChanged` reads `ResultCode`, `ResultCodeDescription`, `ECRInput`, `ECROutput` and `OperatorNumber` from the same object. Those two threads interleave freely today.

I don't want to put a mutex inside each `TDriver` method. A caller like `PagesChanged` or `UpdateCaption` needs a consistent snapshot across several getters, and `TfmConnection::Connect` sets four properties and then calls `Connect`. Per-call locking would let a worker slip in between them. So `Driver()` should return a small handle, `TDriverRef`, that probably holds the lock for as long as it lives and forwards through `operator->`. One-off uses become `Driver()->Beep()`, and the lock covers just that expression. A multi-call block keeps one `const TDriverRef driver = Driver()` for its whole scope. Because the type changes, the compiler finds every call site that still uses `.`, so the conversion can't be half done.

The subtle case is nesting. In `PagesChanged`, the start of an operation calls `QCoreApplication::processEvents()`. That can deliver a click that starts another operation on the same thread while the outer one still holds the driver. So the lock has to be dropped around that wait, which is what a scoped `TFendrixUnlock` is for. Any other place that waits on window messages with the lock held probably needs the same treatment, and that still needs a look. Holding a handle across a call that takes `Driver()` again on the same thread is a related problem. The caption test keeps `d` alive while calling `w.UpdateCaption()`, which takes its own handle, so the lock must be reentrant for the owning thread or that test deadlocks.

Shutdown is the other new edge. If the window goes away while a page worker is inside a driver call, the worker can outlive the objects it touches. `TfmMain` gets a `closeEvent` that runs `FPages->StopWorkers()` under `RunGuarded`, so a throw there is caught rather than propagating out of the event, and then defers to `TBaseForm::closeEvent`.

In this test file the work is mostly mechanical. Every `Driver().X()` becomes `Driver()->X()`, and the loop in `CaptionNamesTheConnection` holds a `const TDriverRef d` per iteration instead of a `TDriver&`. The assertions stay the same. The panel text is still "(80) " plus the description, the operator field still matches `OperatorNumber`, and the password still settles at 305 and then 3057. The reports page fixture and the connection page get the same conversion. `DriverExists()` checks stay ahead of the `Driver()` calls in `showEvent` and `UpdatePage`.

Tests should pin down a few things. The worker page beeping in a loop must not corrupt what the panel shows after an operation, and closing the window must stop that worker cleanly rather than hang. A page whose button handler re-enters through `processEvents` must still complete both operations, and "after Check" must still be logged. Holding a handle across `UpdateCaption` must keep working, which the caption test already exercises. The existing expectations on captions, password parsing and result text must all still pass unchanged.